If a test fails partway, it can leave the simulated tool running behind a pseudo-terminal with nobody reading the slave side. Once the pty buffer fills, PtyHost::stop() hangs because the serving thread is stuck in a write. The whole test run then hangs instead of reporting a failure. stop() should always return promptly, even when the tool's output is never read.

The serving thread in PtyHost copies the bytes the tool sends onto the pty master. If nothing drains the slave, the kernel buffer fills, and a plain blocking write never returns. The thread then never sees the stop request, and stop() waits on it forever. The fix belongs in the serving loop. The write should not block indefinitely: it can wait for the master to become writable with a bounded wait, or use a non-blocking descriptor. Between attempts it should check the stop flag and treat a short or would-block write as "try again later". Dropping bytes silently when the buffer is full would be wrong, because the other tests depend on every byte arriving. I still need to check how the loop sets up the master and handles partial writes.

The test should reproduce the stuck state on purpose. It starts the host, queues about a megabyte through tool.send(), which is far more than a pty holds, and gives the thread a moment to fill the buffer. Then it calls stop() on another thread and waits up to ten seconds. If stop() does not finish in time, the thread it left blocked cannot be joined, so the test prints a message and aborts. That turns a hang into a clear failure.